The flasher's small dialogs (degree, speed, colour, startup, preview, and the tip form) reach into the main shell's helper namespace for two generic utilities: centring a form on screen and trimming a string at its first NUL. These helpers are not really shell-specific, and having flasher code lean on the main shell's namespace ties the flasher to that module more than it needs to be. The dialogs should keep behaving exactly as they do now (centred on open, preview words cut cleanly). They should just take these shared helpers from the selector-side toolkit rather than from the main shell.

Right now each dialog constructor in this file ends by calling adjustSize() or resize(420, 400) and then lexmain::CenterForm(*this). PreviewForm also runs each English word from corvex::vcGetEnglishWordFromBook through lexmain::CutAtNul before converting it with lexor::fromGbk. Those lexmain names probably come in through main/shell/vantorcommon.h. So the flasher forms depend on the main shell's namespace for two small generic helpers that have nothing to do with the shell.

The fix is to point these calls at lexsel and include selector/sidekit.h, which will probably hold or re-export CenterForm and CutAtNul. I keep the vantorcommon include. The file may still use other things from it, and removing it without checking each remaining reference would risk a broken build for no gain. I could move the flasher onto its own private copies of the helpers, but that would duplicate code. A shared selector-side toolkit that several modules already include is the cleaner home. I also have to confirm that the lexsel versions have the same signatures and behaviour. CenterForm should take a widget by reference and centre it using its current size. CutAtNul should take a std::string and return something lexor::fromGbk accepts. Any difference there would quietly change the dialogs.

Other files need the same edit. The tip form does the same thing after adjustSize() and gets the same include and rename. I should grep the project for any remaining lexmain::CenterForm or lexmain::CutAtNul calls in flasher code. I should also decide whether the lexmain versions stay for the shell's own use or become thin forwards.

There is no logic to test beyond behaviour staying the same. It is enough that the project builds and that each dialog still opens centred. Call order matters here: centring still happens after sizing, so the form is placed by its final size. The preview list should still show each day number followed by either "----" or the five-space gap and the word, with nothing after an embedded NUL.